Batch conversion already guards its output. It refuses to start when another batch is writing into the same folder. It leaves out every game whose target folder collides with another's, even when the names differ only in letter case. It gives multi-line failures a readable layout, and it can report a dry run. All of this lives only inside the conversion code. A batch extraction needs the same guards and the same reporting, so that two runs cannot overwrite each other's output. Both kinds of batch should behave and report the same way.

Today the conversion batch code keeps all of this to itself. It has the lock file name `.quillon-batch.lock` and a private `joined` helper. `leaveOutSharedFolders` groups plans by `toLowerAscii` of the folder, prints a "these games would all write the folder …, so none is converted" line to stderr, and stores that text as each plan's `why`. A private `failed` splits messages into a detail line plus further lines and skips empty ones. None of this is wording that only conversion can use. It is simply out of reach of another batch, and copying it would let the two drift apart.

So I am moving these pieces into the shared batch header and source, in a form that does not know about games. `failedWith` keeps the splitting exactly as it is. `sharedTargets` takes the `BatchWords` (`plural`, `done`) and parallel lists of target text and source names. An empty target means the item is already left out. For every group of two or more that match once lowered, it prints the message and returns it; everything else gets nullopt. The message names the target as the first item in the group spells it. Conversion then passes "the folder " plus the quoted folder as the target, which keeps its current message. `holdOutput` creates the folder, then takes the lock. It reports a failed create (with the error's message), a lock error, and a lock held by another run as three different messages, and uses `kind` to say "conversion" or "extraction". `reportPlan` prints each planned line under the "would" word and returns `batchStatus` of the totals. The conversion code's own folder-creation and locking, and its dry-run printing, probably should call these now. I still need to look at those.

Tests should check several things. Targets that differ only in case form one group, single items and empty targets come back as nullopt, and the message text is exact. `failedWith` drops blank lines. A second `holdOutput` on the same folder is refused. `reportPlan` returns 1 when a planned item has failed and 0 otherwise.